The main query window exposes a public slot for every menu command: Run query, Close query, Open script, Clear, Show databases and the rest. Each slot repeats what the command table already declares, and the tests call these slots directly. The tests therefore skip the menu item a user actually clicks, so a missing or miswired item would go unnoticed. The wanted outcome is that these commands exist only as menu items built from the command table, and that the tests run them the way a user does. A menu item that is absent should show up as a test failure.

Today the query editor tests drive the window by calling its slots by hand: `window->Runquery1Click()`, `Closequery1Click()`, `Openscript1Click()` and `Clear1Click()`. Each slot only wraps a free command such as `RunQuery(*this)` in `RunExclusive`. The window also keeps `commandActions_`, a map from object name to the `QAction` of each command-table row that has one. The menu therefore already runs the same commands through a second path. The tests use the slot path, so they never touch the path users actually take.

I want one route from a command to its execution: the command table. The per-command slots go away. Only handlers that need more of the window than a `CommandContext` gives, such as `Exit1Click`, `Adduser1Click` and `BDEMySQL1Click`, stay as slots. A private `RunCommand(void (*)(CommandContext&))` takes over from the `RunExclusive` lambdas, with the same rule that a command does not start while another one is running. The remaining event handlers except `ListBox1MouseDown` also go through it. `RadioGroup1Click`, `ListBox1Click` and `ListBox1DblClick` pass `LoadTableList`, `ShowTableContext` and `ViewTableData`. `Memo1DblClick`, which used to call the removed `Runquery1Click`, now calls `RunCommand(&RunQuery)`, so a double click on the memo still runs the query just as the menu item does.

With the slots gone, this test file has to reach the commands some other way. I could keep thin test-only wrappers, or make the command functions callable from tests and invoke them directly. Both would again skip the menu item. Instead the shared fixture gets `Trigger(const char*)`. It looks up the item with `window->CommandAction(name)` and calls `trigger()` on it. If no item has that name, it calls `ADD_FAILURE()` with "no menu item" and the name. A misspelled or missing table row then fails loudly instead of silently doing nothing. The fix in this file is mechanical: every direct slot call becomes `Trigger("Runquery1")`, `Trigger("Closequery1")`, `Trigger("Openscript1")` or `Trigger("Clear1")`. The loops, the `ForgetPrompts()` calls and the expectations stay as they are.

Other tests need the same treatment. The live-window test's `RunQuery` helper and its later direct call switch to `Trigger("Runquery1")`. The browse test and `ClickDatabase` in the server fixture switch to `Trigger("ShowDatabases1")`. Commands now take their shared query from the data module, so the server fixture's `SetUp` calls the new `window->AttachDataModule(*dm)` right after creating `dm`. `AttachDataModule` replaces `BindDataSource` and also binds the grid and the navigator. Without that call, a triggered command probably has no query to act on. I still need to grep for any other caller of the removed slots in the project.

Some edge cases deserve care. The test that triggers Close query twice expects the second call, with nothing open, to change nothing and show no prompt. Going through the action must keep that behaviour. The Open script test queues one file answer per trigger, including an empty string for a cancelled dialog. `trigger()` runs synchronously, so one answer is consumed per call, as before. The test that fails the query first checks that an empty memo, a memo with only blanks and newlines, a cleared database field and a radio group at index -1 each produce no prompt and no cursor. It also confirms that the guard inside the command still runs when the command is reached through the menu.

The tests should pin down that each named item exists, that it is connected to the same command the old slot ran, and that all existing results still hold. That covers the read-only memo fallback, the single send of statements that return rows, the refused statements, the unwritable `qry.txt`, and the log containing no passwords.